On a slow remote link, a key sequence such as an arrow key can arrive split. Its start, Esc followed by [ or O, may come before the rest. When an Esc would not end the run, these bytes get only the short pause. Once that pause runs out, the partial sequence can be handled as Esc and then a typed "[". A stray character then lands in the text. Sequences already begun past their Esc should wait long enough for a slow link, and a cut-short sequence must never type its first byte.

Right now `Pause()` adds `kSlowLinkPause` to `escPause_` only when `escEndsRun_` is set and the pending bytes are a known-sequence prefix starting with Esc. With `escEndsRun_` off, "\x1b[" waits only `escPause_`. When that runs out, `TakeKey` decodes the bytes with `noMoreBytes` and records them as `cutShort_` so that a late rest can be dropped. But the decoder can read "\x1b[" as an Alt key. That event carries `AfterEsc` pointing at "[" alone. Since `AfterEsc` now lives on the event, the keyboard's Esc-prefix splitting can probably turn it into Esc followed by "[", and that types the bracket.

The fix has two parts. First, `Pause()` also gives the longer wait when the pending bytes are a sequence prefix longer than one byte, whatever `escEndsRun_` says. A lone Esc keeps the short pause when it would not end the run, so Esc stays quick there. Only bytes past the Esc pay the extra wait, and they cost nothing when no lone Esc is waiting. Second, when the pause cuts a prefix short, I reset `r.event.AfterEsc`, so the cut-short event can never be split and its tail is never taken as a typed key. The header comments for `kSlowLinkPause` and `Pause()` need to say this too. Tests should pin down three things: with `escEndsRun_` false, "\x1b[" followed by its rest within the longer pause decodes as the arrow; a lone Esc still waits only `escPause_`; and a cut-short "\x1b[" yields an event with no `AfterEsc`.